When the approval-path steps window saves, deletes or moves a step and the write does not land, it cannot tell a step that another console renumbered from one that was removed. The user should get the right outcome: reload, or told the step is gone. A window should also propose the same number for a new step that appending will actually give it.

At present AppendStep works out the new row's number inline, inside its transaction. It starts at the listed count plus one and bumps past the highest listed number wherever the numbers skip. A window that wants to show the proposed number in advance has no way to get the same figure short of copying that loop, and the two copies could drift apart. So I am moving the computation into a free function, AppendedNumber, which AppendStep calls. That keeps one rule for both the proposal and the insert. AppendStep still checks the count before it inserts, exactly as it does now.

The other need is what happens after a write keyed on the listed number fails. The failure alone does not say which case we are in. I am adding StillListed, which counts rows of that id under the list's owner and listed conditions, ignoring the number. The caller can then map true to Refused, meaning reload, and false to RowGone. The path list now filters on 终止日期 IS NULL, so a step that was ended counts as gone.

A test should pin down three things. AppendedNumber should give count+1 for contiguous numbers and max+1 when the numbers skip, and unnumbered rows should count toward the count but not the max. StillListed should stay true after a renumber and turn false after a delete or an end date.